The player manager builds a track's artist, album and title from the common tag slots. Where a slot is empty it falls back to the ID3v1 text, but it only knows how to do that for MP3 files, by reaching into the MP3 format class directly. Any other format that holds such texts outside its common tags cannot supply them. The shown texts should come from whatever the format itself offers, with MP3's ID3v1 behaviour unchanged.

Right now ReadTrackTexts fills Artist, Album and Title from SlotText of the common tags. Then, only when the MP3 header can be included, it dynamic_casts the format to TMP3MediaFormat. If that format has an ID3v1 tag, each empty field takes the matching ID3v1 value. This ties the player to one concrete format class, hides the feature behind an include check, and leaves no way for another format to take part. I'd rather ask the format itself. So I'm adding a virtual on TBaseMediaFormat that returns artist, album and title through out-parameters. The base version returns false and leaves them untouched, and the MP3 override fills them from ID3v1 when that tag exists. The manager then drops the cast, the include and the macro. It calls the virtual into local strings, returns early on false, and fills only the fields that are still empty.

The rule stays the same as before. A non-empty common slot always wins, and each field falls back on its own. The comment on ReadTrackTexts in the header needs the new wording. Tests should check three things: an MP3 with ID3v1 and a mix of empty and filled slots shows each ID3v1 text only where its slot is empty; an MP3 without ID3v1 changes nothing; and a format that does not override the virtual keeps just its common-slot texts.